The damage suite cannot produce a table where an overflow row's home slot has been flagged deleted. That leaves the row orphaned, and readers that go through home slots miss it. I want this damage available so that tests can show check names the orphaned row and repair keeps it.

The damage header lists the kinds of corruption the suite can apply. `Damage` records the table that was hit, the pages whose content is gone, and for `CutOff` the first page no longer in the file. Nothing describes a row whose home slot was lost while its bytes survive. Such damage is lossless: the row's bytes are still where the overflow pointer led, flagged deleted on their own. So `pages` stays empty and `cut_at` does not apply. A test, though, needs to know which row was orphaned so it can match the checker's message. That message names the row's slot address, not the page.

I'll add a `LostHomeSlot` kind to the enum and a `std::uint32_t orphan` field on `Damage` holding the packed row address, defaulting to 0. Storing it packed keeps the struct plain, and the test can call `UnpackRowPtr` to get it back. The other side needs to follow. `AllKinds`, `Name` and `Lossless` have to know the kind. `Apply` needs to collect overflow rows per table and skip tables that have none. Aggregate initialisations of `Damage` must take the extra field. The test should apply the kind to corpus files with more than one seed, expect check to report "row … is flagged deleted" for the orphan, and require enough cases to actually run.